Tests that drive the real X pointer through XTEST become flaky when several test processes run side by side on one shared Xvfb display. There is only one pointer per display, so one process's clicks, moves and held presses land in another's window, or the pointer is snatched away mid-hold. Tests using the real pointer should be able to run in parallel on one display and still see their own pointer input.

Today RealPointer opens libX11 and libXtst at run time and drives the display's single pointer with fake motion and button events, assuming it has the pointer to itself. When test binaries run concurrently against one Xvfb, nothing keeps two processes from moving or pressing the same pointer at once, so hover and held-press tests race each other. I want RealPointer to hold the display's pointer exclusively for its lifetime. A cross-process lock is needed, and an advisory flock on a lock file in /tmp keyed by the display is the simplest choice. It is released automatically if the process dies, which a pid file or an X server grab would not handle cleanly. I build the path from the digits of DISPLAY so each display gets its own lock. If DISPLAY is unset I return early, since there is no display to use and isAvailable() stays false. I open the file with O_CLOEXEC and take LOCK_EX before touching X. The destructor closes the descriptor last, and closing it releases the lock.

A failed open just skips locking rather than failing the test. Even with the lock, windows of other tests can still open over ours, so the hover helper elsewhere needs to raise its top-level window while nudging, and it gets a wait of 5000 milliseconds. A test should run two pointer-using processes at once on one display and check that both pass.